The code has drifted away from a single formatting style. Switch case labels sit at different indentation levels, short cases take several lines, and some signatures and conditions wrap well before the project's line width. Reformat it to one consistent layout so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, EncodingName puts its case labels flush with the switch and gives each return its own line. The CSearchInfoImpl::SetProgressText signature is wrapped onto two lines even though it fits on one. The other files show the same drift. Some switches indent their cases and some don't. Short bodies such as IsRunning are spread over three lines. Conditions in CTextFileBuffer::Read wrap early. Table literals in the tests are aligned by hand. I want the output of a formatter configured to indent case labels, allow short case bodies and one-line functions on a single line, and use a wider column limit. I am not hand-editing individual spots.

This is purely a layout change. No token may change, so every mapping in EncodingName and every lock, counter and test value stays the same. Existing tests such as NamesAndDisplayName get reflowed too. If they still pass, nothing was altered by accident, so I won't write any new test.